In the Shiftscan parameters dialog, a data path typed or pasted into the field, rather than picked with "...", never fills in the pair settings. With "find pair" checked, OK then fails with "Wrong pair path!" even though the data path is valid. A DTA name the user has typed must not be lost when those settings are filled in. The dialog's rows also look ragged: fields do not line up under each other across the groups, and notes and browse buttons pull the columns apart. Finally, the dialog should ask for files and folders the same way the rest of the application now does.

Today CShiftscanDlg keeps its own chooser_, built from desktop::CFileChooser::Standard(). The file filters are in the old "description(*.ext)|*.ext||" form, and QtNameFilters rewrites them for QFileDialog. The shared DialogSupport code is dropping CFileChooser and QtNameFilters in favour of desktop::ChooseFile and ChooseFolder from core/FileChooser.h, together with OpenChoice and SaveChoice. So this dialog has to move over. I'll drop the chooser_ member and its constructor initializer, and write kRawFilter, kMs2Filter, the spectra filter and the para-file filter directly in Qt's ";;" syntax, for example "RAW file (*.RAW);;mzML or mzXML run (*.mzML *.mzXML)". The old translation also added upper- and lower-case spellings and an "All files (*)" entry. I still need to check whether ChooseFile does either of those, because a ".raw" file on Linux could otherwise drop out of the list. The save call keeps its empty suggested name and its "txt" suffix, now passed through SaveChoice.

The local Field and Button helpers repeat code the cluster dialog also had. DialogSupport now offers NamedField and NamedButton, so Button goes away and Field becomes a thin wrapper. It passes 100 as the numeric width, which this dialog used before, and gives non-numeric fields the same 240 minimum width. Every call site just switches names, and the object names stay the same, so scripts and tests that look controls up by name keep working.

The ragged layout comes from Rows. Each group is a separate QGridLayout with no column constraints, so column 0 takes the width of that group's longest label, and the note or button column competes with the field for extra space. I'll give column 0 a minimum width of 100 so the fields start at the same x in groups whose labels are shorter than that. Column 2 gets the stretch, and the widget after each field is aligned left, so spare width goes behind the notes rather than widening the fields. The data group is different: the file path is its one long entry, so there I move the stretch to column 1 and take it off column 2. I considered setting widths on each field instead, but that would still leave the label columns out of step.

For the pair path, the browse handler is what fills in the pair settings today, probably through DerivePairSettings. I need to confirm that it derives both the pair path and the DTA name from the data path. A typed path never triggers it. Deriving on every textChanged would fire on every keystroke and overwrite fields mid-edit. So I'll do it once in Validate, after the data path has passed its check, and only when findPair_ is checked and pairPath_ is empty. I'll save dtaName_ first and put it back if it was non-empty, so a name the user typed wins over the derived one. A pair path the user typed, even a wrong one, is left alone and still gets the existing "Wrong pair path!" warning.

Edge cases: with find pair unchecked nothing is derived; an empty DTA name takes the derived value; and if the derivation produces a path that does not exist, the check right after it still rejects it.

Tests should cover the following. A typed, existing data path with find pair on and an empty pair path validates, and the pair path is filled. A typed DTA name survives that. A typed bad pair path still fails. The filter text reaching the file chooser is the Qt-form string for RAW and for MS2. That last one probably goes through whatever hook core/FileChooser.h offers for answering dialogs in tests, now that the replaceable chooser member is gone. The tests that used to swap chooser_ need to move to that hook as well.